When I press Save on the film panel twice quickly, or press it and then change the name, the render loop can save only the last name and code. Earlier presses get lost or take later values. Each press should produce its own save, using the name and code typed at the moment of the press.

Today requestSave writes SaveCode and SaveName straight into the shared film block through editPreset, which also flags m_SaveRenderedBuffers. The loop reads the block whenever it gets to it. If a second press or a name edit lands before the loop serves the first one, it overwrites the first, so the loop serves one save with the newest values. The fix is to queue each press as its own code-and-name pair on the preset with PostSaveRequest and then raise the flag. The loop takes the whole queue and saves each entry from its copy of the film and camera blocks, with that entry's code and name filled in. I stop editing the shared block so that the panel's stored code and name no longer serve as a mailbox.

The main window's SaveImage and the training-data panel need the same queuing. I should check that the loop reports each served request's result. Edge case: an empty name still saves only the suffix, as the comment promises. A test should press twice with different names before one loop pass, and expect two files with the right codes.